A latecomer's synchronisation never finishes while another player keeps dragging a piece, if the host's link to the latecomer is slow. Every move of the dragged piece puts that piece back on the list still to be sent, and the drag moves it faster than the link can carry records, so the synchronisation keeps going until the drag stops. The synchronisation should end even while a drag is still going on. Once the piece is dropped, the latecomer must have it exactly where the host has it. Without this, a single player holding a piece can keep a newcomer out of the game.

The host's `SyncService::senderThread` works in passes. Each pass takes the `PIECE` lock and walks `slot.pending`. It clears every flagged entry, builds a `HolderRecord` from `model.pieceRecord` with the piece's current holder, and collects records until `kMaxSyncRecords`. It then sends them, paced by `pacingMicros` at the assumed or measured rate. Apart from being stopped, the loop only ends when a pass finds nothing pending. A drag re-marks its pieces at every move, so with a slow link the dragged piece is pending again before each pass. The record batch is never empty and the sender never reaches its end while anyone is dragging.

Those moves already reach the latecomer the way they reach every other player, so sending the held piece again and again adds nothing. My plan is to have the sender track, for each piece, the holder that its last record carried, starting from an "unsent" marker. I also keep a count of pieces that have never gone out. While that count is above zero, everything is sent as before, so each piece goes out at least once. After that, a piece is skipped while it is held, but only if the holder the latecomer was last told matches the piece's own holder now. Otherwise a pickup that happened after the first record would never reach the latecomer. Being held should mean any member of the group has a holder, because a drag moves the whole group. With held pieces skipped, a pass can come up empty and the synchronisation can finish. The pieces still held at that point need following after the end: the sender keeps going until they are let go and sends each one once more where it ended up. So `activeSenders()` drops to zero only after the drop. I also pull the send-with-queue-room logic into a helper, since the follow-up sends need it too.

I considered coalescing moves or raising the pacing rate, but neither helps. Any move cadence faster than the link's record cadence keeps the pending set from ever emptying, so the fix has to stop treating a held piece as pending.

The test needs a host with a low assumed rate; `setAssumedRate(6000)` gives five records about every 147 ms. It needs a player already in the game and a latecomer set to `Synchronising`. The player picks up piece 7 and, on a thread, moves it every few milliseconds, sending each move and dispatching. This continues until told to stop, then the player drops the piece and keeps dispatching for a while so the drop goes out. The test asserts several things. `sync.finished()` must become true within 10 seconds, and the drag must still have been running at that moment, which is the point of the change. The phase must be `Finished`. After that, the host's senders must reach zero, the test waits for the three machines to settle, and the latecomer's x for the piece must equal the host's. `differences` must report zero overall. If the first assertion fails, it prints the move and record counts.